The import wizard always reads the first sheet of a workbook. Service workbooks often have a hidden first sheet, and in that case the staff sheet cannot be reached at all. The operator also never sees what the reader reports about a sheet, for example formulas that were saved without their results. When a workbook has more than one sheet, the mapping step should list every sheet, hidden ones marked as such, and let the operator choose one. The read should use the chosen sheet, and the reader's warnings should appear on the mapping step and again after the read.

Today `openSheet` builds its cache key from the file path, the sheet combo's current index and the file's modification time. It then calls `readSheetPreview(path)`, which always opens the first sheet. The combo and its label start hidden and nothing ever fills or shows them. Warnings from `SpreadsheetReader` are never collected or passed on. A workbook with a hidden first sheet therefore previews and imports the wrong data, and the operator has no means to notice.

My plan is to split the cache in two. `m_listedWorkbook` holds path plus modification time and decides when to list the sheets again. `m_shownSheet` adds the sheet index and decides when to read the preview again. When the workbook changes, I ask `SpreadsheetReader::sheetList` for the sheets and fill the combo under a signal blocker, so filling it does not reopen the sheet. Hidden sheets get a "(скрытый)" suffix. I select index 0 so the default stays what the program always did, and show the combo and label only when there is more than one sheet.

I considered skipping hidden sheets or defaulting to the first visible one, and decided against both. Either would silently change which sheet older workflows read. Marking the hidden sheet lets the operator see what is being read by default. `readSheetPreview` gets a sheet index, which it passes to the reader, and it returns the reader's warnings. A new `showReadWarnings` puts the same text into `sheetWarningsLabel` and a new `readWarningsLabel` on the summary page, hiding both when there is nothing to say. `initialise` must hide `readWarningsLabel` at the start. `startRead` also needs to pass the chosen sheet to the real read, and that path still needs a look.

Edge cases: if `sheetList` returns nothing for a CSV or similar file, `currentIndex` is -1, so I clamp it with `qMax(0, …)`. Choosing the same sheet again must keep the operator's mapping, which the unchanged `shown == m_shownSheet` early return keeps doing. Switching sheets must run `proposeFromHeader` again so the mapping follows the new header. I also widen the file dialog filter with an "Другие таблицы" entry for ods, csv, txt, tsv, xml and htm files, placed after the Excel entry, and update the dialog-filter test to match.

The tests should pin down several things. One builds a workbook with a hidden "Служебный" sheet followed by "Кадры" and "Гости". It checks that the combo and label are visible, the item texts include the hidden marker, index 0 is selected, the preview shows "42", and no mapping is proposed. Activating "Гости" should show its rows and propose ФИО and КЛЮЧ. Going back to "Кадры" should propose ФАМИЛИЯ, ИМЯ and КЛЮЧ with start row 2. After Next, the staged table should hold one record with "Иванов" and the read-warning label should stay hidden. A one-sheet workbook should keep the combo and label hidden.

A third test copies the `stale.xlsx` fixture with formulas saved without results. It checks that the step-2 warning label is visible and mentions "формулами", and that after mapping a column and reading, the summary page label says the same.